The battle history list screen and the battle result dialog each run their own API reads and keep the loading flags, last values and liveness checks themselves, mixed in with widget building. That makes the read logic hard to test without building the widgets, and the two screens already solve the same problem in slightly different ways. I want the read and state handling pulled out of both screens into a plain object the widget only observes. Visible behaviour must not change: the same loading placeholders, the same log messages, and the last good list kept after a failed reread.

Today BattleListScreen owns a BattleRepository, a Lifeline, two loading flags, an optional summary and an optional account. Its constructor starts three detached coroutines. fetchBattles sets _battlesLoading, calls rebuildTable, awaits valueOrNone on the repository list, and then checks liveness. On success it pushes the records into _rowsModel, then clears the flag and rebuilds. fetchBattleSummary does the same for the summary. fetchLocalAccount first seeds _account from the UserSession and then calls fetchAccount, which refreshes it. BattleResultScreen has its own version of this with _loading, _battle, _account and a try/catch that rethrows after rebuilding. The screens mix fetching and rendering, so neither can be checked without a widget.

My plan is a BattleHistoryState QObject, parented to the screen, that holds three Loadable values and emits battlesChanged, summaryChanged and accountChanged. A BattleResultState will do the same for the dialog. The screen becomes a view: it connects those signals to rebuildTable, rebuildSummary and rebuildHeader, and its constructor calls _state->start(). summary(), account(), isLoadingBattles() and isLoadingSummary() move out of line and read from the state. I also expose state() so tests can drive the state directly. Because the state object is a child of the screen, it dies with it. That replaces the Lifeline check, so core/lifeline.h and the repo includes can go from the header, and core/api/loadable.h, core/error_sink.h and core/log.h from this file. The failure logging moves into the state, and the header only needs a forward declaration. I could have kept the coroutines in the widget and only swapped the flags for Loadable, but that leaves the coupling that stops headless testing.

One detail needs care. The repository's context should still be the screen, not the state object, so the snack bar and cancellation keep working as before. The state passes parent() when it has one, or itself when it does not.

The model keeps its own copy of the records, and battles() still returns _rowsModel->records(). The battlesChanged handler should therefore call setRecords only when the Loadable is in the value state. While a reread runs or after it fails, the last list stays in the model. rebuildTable then shows _empty while isLoading() is true or the records are empty, which matches the old behaviour. rebuildSummary treats the figures as known only when the summary is not loading and the optional holds a value; otherwise it shows "-". rebuildHeader reads the account optional and returns early if it is empty.

Some edge cases I need to keep. If there is no user session, the account is never set and the header stays empty. A failed refresh must leave the account seeded from the session, so the state only emits accountChanged on success and logs "Account not read" on failure. The messages "Battle history not read" and "Battle summary not read" must stay the same. In the dialog, runDetached now takes the state as its context, and rebuild connects to battleChanged before the fetch starts. The fetch must still emit battleChanged when it throws, so the dialog leaves its loading view before the error is reported.

Tests should cover these points. After construction both loading flags are true and the table shows the empty widget. After the list resolves, the rows appear and isLoadingBattles is false. A failed reread keeps the earlier records. A summary failure leaves the "-" placeholders. The account header shows the session account first, then the refreshed one, and keeps the session account when the refresh fails. Destroying the screen mid-read must not touch deleted widgets. For the dialog, the title should follow isLoading() and battle(), and a thrown read should still rebuild before the error surfaces.